The document's settings accessors copy every setup field by hand, first from the document into an SSetFields value and then back the other way. Each new or renamed setting has to be added in both places, and forgetting one silently drops that value when settings are read or applied. The accessors should always carry every field without this duplicated per-member bookkeeping.

Right now GetFields builds a local SSetFields and assigns each member from the document: the in and out setup strings, the in and out DLL names, the in and out initial strings, the two no-init-response flags, m_bDetectCarrier and m_nOutStartup. SetFields copies the same list back. The two lists must stay identical to SSetFields itself, and nothing enforces that. My plan is to make CTrelvaneDoc inherit from SSetFields, so those members come from the base rather than being declared twice in the document. That header change still has to be made and checked. Then GetFields returns *this, which slices the document down to its SSetFields part, and SetFields assigns the incoming value to static_cast<SSetFields&>(*this). Each accessor becomes a single line, and the copy covers whatever members the struct has.

I prefer this over keeping the member list and adding a helper, because a helper would still list every field. The case to watch is if SSetFields ever gets virtual members or a user-defined assignment, which would change how the slicing copy behaves. It is probably a plain aggregate, but I need to look. A test should round-trip a fully populated SSetFields through SetFields and GetFields and confirm that every field comes back unchanged.